Today the program keeps no record of who changed a credit application or when. That covers saving a row, generating an application, and writing the requested amount into the order data. When a figure turns out wrong, nobody can tell who altered it or what it was before. The program should keep a change history for each application that users can look up, per application or per column. Older databases that lack the history should keep working. They should simply record nothing, and the server check should explain how to add it.

In this file, commitRow runs the save inside a transaction. When a conflict is detected it merges the row under a lock and then issues "commit". On any exception it abandons the transaction. writeOrderData reopens the saved row, fails if the row has been deleted, and builds an update of adresarbor.kreditnavi from the zadost field. It then executes that update in a second query. No step leaves a trace of what changed. I want each of these writes to produce history entries inside the same transaction, so an entry exists exactly when the change itself commits.

For the save, I record just before "commit", after any merge. The entry then describes the row as it is actually stored, and it rolls back with everything else if the commit path throws. For the order data, the history entry needs the new amount in the same text form the update uses. The amount formatting is currently inline in orderDataStatement: an integer field goes through qint64, anything else through 'g' with 15 digits, so the decimal separator of the window plays no part. I pull that formatting out into a helper in the anonymous namespace. The statement and the history entry then cannot drift apart. I call the recorder before the update runs, because its comment says it reads the old amount under the lock the update takes. A null zadost still throws in orderDataStatement before anything is recorded.

Whether the database keeps history at all is probed once at connection time. Recording probably needs to be a no-op when the table is absent. Tests should pin down several things: a save writes history rows that vanish on rollback, and the order-data entry carries the same amount string as the update. An integer amount must not gain decimals. A database without the history table must still save normally.